The field rules of the main window own things that are not theirs. The hologram side field's exit rule and the side value it reads live in the field rules, and they only reach the hologram window through a public hook. The flag that keeps a refused entry, and the hook for selection fields, are public members that any part can overwrite. The field rules should deal with field conversion and refusal only. The hologram window's part should own the side field's rule and the side value. That keeps the boundaries clear and the state hard to corrupt by accident.

Today FieldRules::bind gives edCoteHolo both its handler and an exit rule that calls edCoteHoloExit. That method converts the text with wholeNumber, stores it in the public CoteHolo and calls the public onCoteHoloApplied hook. The hologram window commands install that hook, and on failure they write CoteHolo back themselves. So one value is shared through a public field and written from two places. MemoriserSaisie and onSelectionFieldLeft are also plain public members, so anything can set them. The cause is that the side rule sits where the fields are, not where the side is applied.

I want to move the whole side rule to HologramWindowCommands. It sets edCoteHolo's exit rule in its own bind and clears it in its destructor, so the rule no longer outlives its target. It keeps the side value privately and calls fields_.wholeNumber and refuse for conversion and refusal. FieldRules still gives edCoteHolo its handler, so the enter and key steps stay the same. Only the exit rule leaves, and the comments on bind and on the exit rules need to say so. I would rather do this than keep an assignable hook, because a second holder of CoteHolo is exactly what I want to get rid of. MemoriserSaisie becomes a private flag behind a getter and a setter. The selection hook becomes a setter taking a SelectionFieldHandler, so nobody outside can read it or call it.

Every reader of MemoriserSaisie or CoteHolo elsewhere has to switch to the accessors or to the commands, and that still needs a full search. A test should check three things. Leaving edCoteHolo with a bad text refuses the entry and keeps the saved value on the next enter. A valid side reaches the hologram. After the commands are destroyed, leaving the field does nothing.